Some conditions in the timestamp and countersignature checks are wrapped differently from how the project's formatter lays them out, so running the formatter over this file produces noise. The file should match formatter output without changing what any check does.

In timestamp_time and countersignature_time, the final check (the signer must stamp time, and in timestamp_time must exist, and verify_chain against the roots at the stamped time must return 0) is split across two lines. Other files in the project are being reflowed to what looks like a 100-column limit, and these two conditions fit on one line at that width, so the formatter would join them. The cause is only layout, not logic.

I'll join each condition onto one line as the formatter would, rather than rewording or restructuring the checks. Refactoring them into a shared helper is tempting because both follow the same pattern, but that mixes a behavioural risk into a formatting pass. Nothing about the short-circuit order, the != 0 test or the early return false changes, so no new test is needed. The existing signature-verification tests should still pass, and a formatter check over the file should probably come out clean.